The search/replace code does not consistently follow the project's formatting rules. In ConfirmNearText, the x and y coordinate lines run past the column limit. Nearby files wrap calls unevenly. Bring them into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In ConfirmNearText I compute x and y by calling editor.SendScintilla with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, casting each result to int. Each declaration sits on one line, and those lines run longer than the column limit the formatter enforces. The lineHeight declaration just below is already broken after the equals sign. The fix is to break x and y the same way and leave the expressions untouched. That keeps the three declarations consistent and is exactly what the formatter produces, so hand-aligning the arguments would only be undone on the next run.

This is whitespace only, so behaviour stays the same. The same pass re-wraps the related search files: SearchReplace, the find dialog, the editor page prompts and the text command menus. Where a statement now fits, it gets joined onto fewer lines, and elsewhere it gets broken differently. No new test makes sense. What matters is that the build and the existing search/replace tests still pass, and that running the formatter again produces no further changes.